Starting the program feels slow. Before the main window can show, the toolkit loads the system's whole font configuration, including every fontconfig file and font cache, and all of that happens on the main thread after the application object is created. The font setup should overlap with application creation so startup finishes sooner. Fonts must still come out the same as now, and numbers in texts and files must keep using a decimal point.

Right now platform_start builds the QApplication, forces LC_NUMERIC back to "C" because the toolkit takes on the user's locale, and turns off quit-on-last-window-closed. Font configuration is read lazily, the first time the toolkit uses fonts. That work is global and happens once per process, so I can start it early. My plan is to run FcInit on a separate std::thread at the top of platform_start and join it at the end, before the function returns. Fontconfig then already holds its configuration when Qt asks for it. I am choosing a thread rather than calling FcInit before creating the QApplication, because doing it on the main thread would keep the work serial and save no time.

The locale is the main risk. The QApplication constructor calls setlocale while my thread is parsing config files, and fontconfig probably parses numbers in a locale-dependent way. So the thread should not rely on the global locale. It should get its own locale from newlocale: the user's locale with LC_NUMERIC set to "C", which matches what the program ends up with. If "" fails it should fall back to "C". If the numeric override fails it should free the locale and run with none. It activates the locale with uselocale, and after FcInit it goes back to LC_GLOBAL_LOCALE and frees it. The build will need to link fontconfig. A test should check that startup still works under a comma-decimal locale, that font rendering is unchanged, and that the program still prints numbers with a decimal point.